The stamp header does not work in three setups. On AVR, the stamp is defined const volatile, so avr-gcc puts it in RAM. Then the stamped bytes never reach flash, and the firmware cannot read them. In a C++ translation unit, the stamp's symbol gets a mangled name, so asking for it by the name written (--symbol build_stamp) finds nothing. On MIPS, the assembler pads the .hexstamp section out to its alignment, so the section holds more than the stamp. The stamp should work on AVR, from C++, and on MIPS without any linker-script change, and AVR firmware needs a way to decode the stamp from program memory.

Today HEXSTAMP_DEFINE expands to a used, .hexstamp-sectioned const volatile uint8_t array, zero-filled. That suits Cortex-M, where flash and RAM share one address space. On AVR they are separate. With volatile on the array, avr-gcc treats it as data and puts it in RAM, which is initialised from a copy. The stamp the tool writes into the image would then have to be found in that copy, not in a place the firmware reads directly. If I drop volatile on AVR only, avr-gcc's default linker places .hexstamp in flash after .text, and no linker-script change is needed. The firmware then has to read the bytes with program-memory reads, because a plain pointer read addresses RAM.

For that read I want a hexstamp_decode_P wrapper, guarded by __AVR__. It copies up to 16 bytes with pgm_read_byte into a local buffer and hands them to the existing hexstamp_decode, so the decoding logic stays in one place. It rejects a null stamp, a zero length, or a length over the buffer size, as the length limit of 1 to 16 implies. Including avr/pgmspace.h means the "no library call" claim in the header comment needs a note: on AVR the code uses avr-libc's program-memory reads and nothing else from it. Dropping volatile risks the compiler folding the zeros it sees. pgm_read_byte probably goes through inline assembly, so the compiler cannot fold those reads.

The C++ problem comes from name mangling. A namespace-scope const array in C++ has internal linkage, and its name is mangled, so the symbol lookup by the name written fails. I prefix extern "C" under __cplusplus, which gives the symbol external C linkage and its plain name. For MIPS, the stamp's section inherits a larger alignment and the assembler pads the section to it. Adding aligned(1) keeps the section's size equal to the stamp. The ELF side seems to be growing support for this as well: a machine field, a MIPS address translation to physical addresses, and a lookup of the only sized symbol in a section. Those still need checking so they agree with the section contents I produce here.

Tests should check several things. An AVR build puts .hexstamp in a flash-loaded segment, and hexstamp_decode_P returns the same result as hexstamp_decode on a RAM copy. A C++ build exports the unmangled symbol name. A MIPS object's .hexstamp section is exactly the stamp's length. hexstamp_decode_P returns 0 for a null stamp, a zero length, and a length of 17.